When no PSP stick is found at start-up, the "PSP not Detected." warning should behave and look the same whether it appears at launch or after a refresh. It should have the "Error" title and the exclamation icon. Any events already queued when it appears should run as soon as the user dismisses it, not at some later point. Today drive detection both picks a drive and talks to the user through a shared global. The drive widgets and message helpers also sit among the services rather than with the windows code.

At present `MainWindow::load()` and `refresh()` each call `qm::detectDrive(volumes)` and then hand `qm::detectedDrive()` to the drive list. The chosen drive therefore passes through global state. The warning about a missing stick is produced somewhere in the detection code. Nothing at the window level decides its title or icon, or what happens to events that are pending when it is dismissed. I want detection to return its result, with the drive and whether it is a stick. The main window should then decide to warn, with "Error" and `MessageIcon::Exclamation`, and flush pending events right after. One private helper used by both `load()` and `refresh()` keeps the two paths identical. The drive list still refuses an empty drive and keeps its current choice.

Since `DriveList`, `LiveDrives` and `Messages` are widget and UI code, I am moving them under windows. Every include has to follow, in the main window, the preview code, the forms and all the tests. Without the global, `LiveDrives` needs a look too. Its test can no longer read `detectedDrive()`, so it calls `mountsChanged()` directly instead of reaching into the watcher. The label and volume-name tests are not about the drive list, so they belong with the volume tests.

In this test I record a log from the message sink and queue a zero-delay timer before `start()`. The log must read "message" then "event", which proves that queued work runs once the warning is dismissed. I also check the title and icon alongside the text, and that the window was still hidden when the message came.

The make-without-a-drive test currently asserts that `/index.html` does not exist before and after pressing Make. That depends on the machine's root directory, and its precondition fails wherever such a file happens to exist. It is probably better to rely on the error message that names the drive list, and to keep the intent as a comment on the press. The drive list test should also pin that refusing an empty or missing drive leaves the hand-chosen one in place.